The ending crawl never returns to the title by itself: once its text has scrolled away, the player is left watching an empty sheet. It should go back to the title screen, with the mouse pointer showing again, as soon as the last line of text has scrolled off the top of the screen.

As far as I can tell, the outro scene only scrolls its sheet and waits to be dismissed. I still need to check whether there is any fixed cut-off at all, or whether the sheet's 2100 rows simply run out into nothing. The natural end is the moment the screen's top row passes the sheet's last line of text, not the sheet's full height. So I'll work out that point from the text when the crawl starts and keep it on the scene, probably as OutroEnd, a tick count. A hard-coded length would drift whenever the text changes. When the count is reached, the scene switches to SceneTitle and the hud's CursorSprite goes back to tracking the mouse, since the crawl hides it.

The scenario test reaches the outro through the shell's clicks and reads the stored end. It checks that the end falls between 1200 and 2100 + 1200, so it really sits inside the text-bearing part of the sheet. It then pins the boundary exactly: after end − 1 ticks the scene is still the outro, and one more tick brings the title back with Tracking equal to 1. The off-by-one matters here, so both sides of it get tested.